A thread that owns no windows and calls SendMessageTimeout or SendMessage on a window in another thread or process does more work per call than it needs to. It is handled like a thread that has windows of its own to serve: it waits in poll and then reads without blocking, and it looks up its user id again for every reply. Callers that send many messages from worker threads pay for this on every call. Such a sender should simply wait for its reply. Time-outs, SMTO_BLOCK, and replies that arrive after the target window closes must behave as they do now. Senders that own windows must keep answering messages sent to them while they wait.

Today await_reply runs one loop for every sender. On each pass it looks up the outgoing connection for the target and rebuilds the poll set if it is dirty. It polls the connection, plus the thread's own endpoints unless SMTO_BLOCK is set, with a timeout worked out from the deadline. Once the connection is readable it calls take_replies, which reads with MSG_DONTWAIT and compares each sender's uid with geteuid(). When the thread has no windows, or passes SMTO_BLOCK, only the connection is in the poll set, so every reply costs a poll and then a non-blocking recvmmsg, plus a geteuid call for each record.

The poll is only needed so that the sender can serve its own windows and avoid the mutual-send deadlock. A windowless sender, or one passing SMTO_BLOCK, has nothing else to watch. I will split the wait in two. await_reply_serving keeps the current poll loop for senders that own windows. await_reply_blocked waits in recvmmsg with MSG_WAITFORONE, bounded by SO_RCVTIMEO on the socket. send_remote picks between them: it serves only when SMTO_BLOCK is clear and thread.windows is not empty. Calling setsockopt before every wait would add back a system call, so I keep receive_timeout_ms on OutgoingConnection and set the option only when the value changes. On the first wait I use the caller's timeout as given rather than the rounded remainder, so repeated sends with the same time-out hit the cache. Later waits use remaining_ms, which rounds up to whole milliseconds, returns 0 once the deadline has passed, and returns -1 when there is no deadline. The -1 maps to an SO_RCVTIMEO of 0, which means no limit. The sender's uid is cached on the connection when it is made, which removes the per-record geteuid.

Edge cases. When SO_RCVTIMEO expires, recvmmsg fails with EAGAIN and receive_batch returns 0, so the loop re-checks the deadline and returns ERROR_TIMEOUT. EINTR takes the same path. take_replies now returns false when the connection ends, and it does so after handling any records it read, so a reply that arrives just before the peer hangs up still counts. If the connection ends and wait.answered is still false, I drop the connection and return ERROR_INVALID_WINDOW_HANDLE. I keep the connection_to lookup on every pass because nested sends in the serving path can drop the entry.

Other code must change with this. receive_batch needs a flag to block for the first record. The connection fd must be blocking for reads, so connect_endpoint will still connect without blocking and then clear O_NONBLOCK. The sending code probably has to pass MSG_DONTWAIT on each call, and I still need to check that send_record does. outgoing_connection has to fill in the two new fields. For consistency, IncomingConnection will record the user and pid at accept time, and take_record will compare against those values instead of calling geteuid and getpid.

I also want to note that the per-message credentials are those at the time of sending. A peer that changes user after connecting is still checked against the user recorded at accept.

Tests should cover these cases. A windowless thread sends to a window in another process and gets the right LRESULT. A timed send to a target that never answers returns ERROR_TIMEOUT close to its deadline, both on the first send and on later sends with a different time-out. A target that closes mid-wait gives ERROR_INVALID_WINDOW_HANDLE. SMTO_BLOCK takes the blocking path. Two threads with windows can send to each other without deadlocking.